Loading an INI file made of very many bare section headers, such as millions of "[Name]" lines with no keys under them, costs a full section object per header even though those sections hold nothing. That makes large files of this shape expensive to keep in memory. Empty sections should cost next to nothing until something is written to them. They must still read, write, erase, take comments and save exactly as they do today, with no change to what the saved file looks like.

Today the document builds a section object for every header as it parses, and FindSection hands out a mutable TVoMemIniSection pointer for any lookup, read or write. For a file that is mostly bare headers, nearly all of that memory goes on sections that never hold a key. I want a section with no keys to stay only a name in FSections until a write needs its object. FindSection then becomes a const lookup that gives readers an empty section, probably a shared one. A separate write path makes the object on demand, and another gets the object only when it already exists. I could shrink the section object instead, but that still scales with the number of headers, so I would rather not create the object at all.

Every caller in the document has to pick the right path, and that is where mistakes would hide. Operations that change nothing must not quietly create an object or alter the output. Writing a comment for a key that does not exist and deleting a key that is not there are the two to watch. EraseSection has to work on a section that has no object. Writing a section comment or a key has to create the object and keep the section's place and layout. Names still match trimmed and without regard to case, so " a " finds "[A]". Section comments with an empty name, which go at the end, must not be affected.

The test should load a file with a bare "[A]" before a "[B]" that holds a key. On a fresh document for each case, it checks the reads first: the default value, ValueExists false and an empty section comment. Then it applies one operation and compares the whole set of document lines. A table of std::function cases keeps this short, so the test file needs <functional>.